The command-line tool reports its errors in two different ways. Option parsing, the folder checks and the done-list journal return a text that is empty on success. The report file returns a status, and its reason is read back as UTF-8. So a report or folder path whose name is not valid UTF-8 can come out garbled in the error message. I want one way of carrying errors through the run, and every message that names a path should print that path's exact bytes, so users can tell which file or folder failed. Exit codes and message wording should stay the same.

Today `parse` and `checkFolder` return a QString, and an empty text means success. `main` tests each one with `isEmpty()` and hands the text to `fail`, which returns 2. The journal's `open` follows the same convention. The report writer's `open` is the odd one out: it already returns an `imaging::Status`. At that call site the reason is turned back into a QString with `QString::fromStdString`, which decodes it as UTF-8. Paths elsewhere in this file go through `fromNativePath`. So a report path made of arbitrary native bytes probably loses those bytes in the message. Mixing the two conventions also makes "empty means fine" easy to misread at each call.

The fix I want is for the path-checking and parsing functions to return `imaging::Status` as well, and for the reason they carry to hold the path in its native encoding. Then there is a single decoding step when the message is printed. I'll add a `fail` overload that takes a Status and decodes its reason with `fromNativePath`. Next to it goes a small local `failure(text)` helper that builds a failing Status with `nativePathString(text)`, so each return site stays short. The simpler option is to keep QString and only swap `fromStdString` for `fromNativePath` at the report call. That fixes only the symptom and leaves two error conventions side by side. Converting each Status to QString at its call site would spread the decoding around the file. Keeping one encode helper and one decode point makes the round trip symmetric, which is what keeps the bytes intact.

The wording of each message stays as it is. Only the wrapper changes, and success becomes an explicit `imaging::Status::success()`. The user-supplied values in the `--margin`, `--jobs` and run-kind messages already go through `fromNativePath` before formatting. After the round trip through `nativePathString` they should come back unchanged. The `--shard` message formats `value` directly; I'm leaving that as it is, but it may be worth a look. In `main`, the usage text is still printed before the parse failure, and the source folder is still checked before the output folder, which still gets the writable probe. The report and journal branches now pass their Status straight to `fail`.

This goes beyond this file. `ResumeJournal::open` has to return an `imaging::Status` and encode its "cannot write" reason with `nativePathString`. Its two failure branches share the same message and can collapse into one. In the same spirit, `copyReplacing` and `copyInto` move to Status, and their caller decodes the reason with `fromNativePath` when filling `outcome.reason`. Barcode pattern compilation moves off its QString out-parameter, and `applyDocumentStart` off its QString error field, as well. I still need to check any other callers of these functions across the project so nothing keeps testing a returned text with `isEmpty()`.

One edge case is an `imaging::Status` that fails with an empty reason. `fail` would then print an empty message, but the exit code would still be 2, so the result is still an error. Another is the writable probe in `checkFolder`. It stays a QTemporaryFile in the folder, and its failure message now goes through `failure` like the rest.

Tests should cover a missing source folder and an unwritable output folder whose names contain bytes that are not valid UTF-8. The text on standard error should hold the same bytes as the argument, and the exit code should be 2. A `--report` path in a folder that cannot be created should report its path the same way. Malformed `--jobs`, `--margin`, `--shard` values and a wrong run kind should still print the usage and the same messages as before. A successful run should not change.